The program refuses to start on Windows: it reports "no display found (DISPLAY is not set)" and exits, because the display check assumes an X11 or Wayland session. Windows always has a desktop, so it should start normally there. On Linux, the same helpful message should still appear.

Right now `main` checks `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` before creating `QApplication`. If all three are empty, it prints the hint and returns 1. Those variables belong to Linux desktop sessions. Now that settings are gaining a Windows registry backend, the program is meant to run on Windows too, where this check would always fail unless `QT_QPA_PLATFORM` happens to be set.

I could wrap the check in an `#ifdef` inside `main`. I'd rather move the decision into a `tw::ui::missingDisplayMessage()` helper beside the other UI platform code. It returns an empty string when a display is available, or the explanation when it isn't. That keeps `main` free of platform branches and makes the rule testable. `main` keeps the "tabwright: " prefix and the newline, so the helper returns only the sentence itself.

On Linux the helper must keep the old rule: any one of the three variables being set is enough, and the message should still mention `DISPLAY` and the offscreen option. On Windows it should return empty. Tests should cover each variable on its own, all three empty, and the Windows case.